Today, once a stochastic reward net is classified as acyclic, irreducible or phase-type, the transenabled measure stops being accepted for that model, even though it is offered for an unclassified SRN. Users who ask whether a transition is enabled get a rejection only because the solver has worked out the net's structure. The query is about the net's structure, not about the solution method, so it should stay available for every SRN subtype. The expected-measures table should reflect this so that the behaviour is checked and does not regress.

The kExpected table maps each model type to a space-separated string of measure names, each with suffix markers. For kSysSrn the string contains "transenabled-". For kSysSrnAcyclic, kSysSrnIrreducible and kSysSrnPhase, the strings are otherwise close to the base SRN list but lack transenabled entirely. The table therefore asserts that classification removes this measure.

That is the wrong expectation. Whether a transition is enabled depends on the net's marking and guards, not on whether the underlying chain is acyclic, irreducible or phase-type. Dropping it on classification is probably a leftover from when each subtype's measure list was copied and trimmed. The production side that builds the allowed measures for classified SRN types probably needs the same fix. I still need to look at where those per-type lists are defined and make sure transenabled is added to the three subtypes with the same availability class it has on kSysSrn.

For the table itself I insert "transenabled-" into each of the three subtype strings. I keep the "-" marker so it matches how the base SRN entry flags it, and I put it in alphabetical position between the tputu entry and util!, as in the kSysSrn string. I do not restructure the table or derive the subtype lists from the base SRN list. Other measures legitimately differ between subtypes, so a derived list would hide real differences. Irreducible has no cdf, mean, value or variance, and Acyclic marks etoku, premptyu, tputu and utilu without "@". Explicit strings keep those differences visible. A short comment above the three entries says that transenabled persists after classification, so nobody trims it again.

One edge case is the irreducible entry. Its list is shorter than the others, with no cdf, mean, value or variance, and transenabled must still go before util! there. Another is keeping the existing suffixes on the neighbouring entries unchanged. Acyclic's tputu! and utilu! carry no "@" while the others do, and I leave those exactly as they are.

The test should pin down that all three classified SRN types accept transenabled with the same marker as the base type, and that nothing else in their lists shifts. Since the check presumably compares the full string, any accidental change in ordering or markers will show up as a failure.